Opening a large deck currently means its whole contents are held in memory once more, only so that the program can stamp the file and later notice whether someone else changed it. For big decks this doubles the memory the program takes at the moment it opens them. The stamp taken at opening should come from reading the file a part at a time, so the full bytes are never held again. It must still agree exactly with the stamp later taken from the bytes in memory. Otherwise every edit of a large deck would be refused as changed elsewhere.

Right now TDeckFileStamp::Read calls ReadDeckBytes to load the whole deck into a string and then passes it to Of. Of records the size, hashes the bytes with std::hash over a string_view, and takes the modification time from stat. So opening a deck holds its bytes a second time just to stamp them. I can't make std::hash work piece by piece, since it has no incremental form. If I hashed the pieces that way, the result would never match Of, which still hashes whole bytes when the deck is edited. So I'm moving both paths to XXH3 64-bit. Of calls XXH3_64bits on the whole buffer. Read uses an XXH3 state, updates it once per piece and adds each piece's size. XXH3's streaming digest equals its one-shot hash, so the two stamps agree.

The state comes from XXH3_createState. I hold it in a unique_ptr with XXH3_freeState as the deleter, so it is freed on every exit, including the throw when a read fails. A null state becomes std::bad_alloc. A failed read throws EDeckEditError with the same "could not read the deck" wording through FileErrorMessage. The stat code moves into a ModifiedTime helper that returns 0 on failure, so Of and Read share it.

This needs a piece-wise reader in the whole-files unit, TryReadFileInPieces. It must keep TryReadWholeFile's rules: non-blocking open, regular files only, and no reading past the size at open. I'll pull that shared logic into a common helper. Read uses 1 MiB pieces. Tests should check that pieces arrive in order with the expected sizes and that an empty file produces no piece. They should check that Read's stamp matches Of on the same bytes, and that a same-length change does not match. The deck stamp also joins the readers that must refuse non-regular files without waiting.